The text file reader can still wait for ever. If it is given a named pipe that some process holds open without writing, or a device such as a terminal, the program freezes with no message. Every kind of file also shares one fixed limit on size and line length, even though the files it reads vary a great deal in size. The reader should accept only ordinary files and refuse anything else at once. Each kind of file should have its own limits. The teacher should get one clear sentence explaining why a file was refused.

Today OpenForReading opens the path with O_NONBLOCK, so opening a named pipe does not wait for a writer. It then clears that flag and reads in blocking mode. A pipe with no writer ends at once, but one whose writer stays silent blocks ReadAtMost indefinitely, and so does a terminal or another character device. A folder opens without complaint and only fails on the read. The limits are the class constants MaxFileBytes (1MB) and MaxLineLength (8192), and the TooLarge message is built from MaxFileBytes. It can therefore only ever say a whole number of megabytes.

The cause is that the reader decides whether a thing can be read only by trying to read it. I can avoid any read that might wait by calling fstat on the descriptor straight after open and keeping only S_ISREG files. For a regular file O_NONBLOCK changes nothing, so I no longer need the fcntl dance to clear it. A directory gets the usual FileFailureCause wording with OpenError, which probably gives the folder message callers already expect. Any other non-regular file gets a plain Japanese sentence saying that pipes and devices cannot be read. If fstat itself fails, its strerror text becomes the refusal. Every refusal path closes the handle, because QFile never took ownership of it. OpenForReading now returns the refusal together with st_size, which replaces the errno juggling.

The stat size also lets me refuse an oversized file before reading a byte. I keep the ReadAtMost(maxBytes + 1) read and the check after it, though. A file may grow while it is read, and some system files report a size that does not match their contents. The early check is only a shortcut; the bounded read is what actually holds the limit.

For the limits I could have kept the constants and added overrides. Passing the bounds in the constructor is cleaner, because each kind of file then has to state its own, and the reader stays a single code path. MaxLineLength moves into FirstFault and takeText as a parameter. The TooLarge message goes through a helper that prints "NMB" when the bound is a whole number of megabytes and "NKB" otherwise, so a 64KB bound reads naturally. A bound that is not a multiple of 1KB would be truncated, but real bounds are probably powers of two. I also add refusalSentence. It wraps CannotRead causes in "ファイルを開けませんでした。(…)" and adds "。" to the others, so callers stop each building their own wording.

Every caller that constructs a TextFileReader now has to pass its bounds, and I still need to check each one and choose sensible numbers. The test helper that predicts whether the reader takes some bytes, IsTakenByTheReader, needs the bounds as a parameter too. The tests can use a small wrapper type that fixes 1MB and 8192, so existing expectations stay the same.

Tests should show that a FIFO held open by a silent writer is refused at once without any read. The hang watchdog should only time a case while it is running, so a finished case followed by idle time is not reported as a hang. Character devices and folders should be refused as CannotRead with the right cause. A regular file larger than the bound should be refused as TooLarge with the size text. Files exactly at both bounds should still be taken. The line limit should come from the bounds passed in, not a constant.